The same ASCII a–z upper-casing is written out by hand in several places: locator parsing, the locator-to-dot lookup, the MT squares check and the string upper-caser. Some copies subtract 32 and others use 'a'/'A' arithmetic. There should be one shared rule so the places cannot drift apart.

In TKarta::DxDotAt, after validating the locator, I upper-case up to six characters into a fixed array with an inline lambda that subtracts 32 from a–z. The locator code has its own private Upper doing the same thing. IsInMtSquares has a third copy, and the string-level AsciiUpper has a fourth. All of them agree today, but a later edit to one would probably go unnoticed. I plan to add a constexpr char overload of AsciiUpper beside the string_view version in the text header and have every site call it. The string version then loops over it, and the private Upper goes away.

In DxDotAt I keep the ranges::transform into the array and only replace its body with a call to AsciiUpper(c). I wrap the call in a lambda instead of passing the function name, because the name is overloaded and would not resolve. Behaviour should not change: only a–z move and everything else passes through. MtSquares needs the text header included. A test should confirm that lowercase and mixed-case locators give the same pixel as uppercase ones, and that digits pass through unchanged.